Everywhere a triangle's corners are needed, callers copy the three named fields `node1`, `node2` and `node3` of `Element` into ad-hoc lists. The fuzz check for imported models does the same. The corners should be reachable as one sequence, so that every place walks them the same way and per-field repetition stops.

The import fuzz check in `CheckImportedModel` loops over elements 1 through `elementCount`. For each one it binds a reference to `imported.elements[e]` and builds an initializer list from `node1`, `node2` and `node3`. It then asserts that every corner lies between 1 and `nodeCount`. Across the project, `Element` is moving to a corner array, `corner[0..2]`, with a `Nodes()` accessor that returns a span. That makes the named fields go away, so this loop no longer compiles as written and has to switch to the shared accessor.

I iterate directly over `imported.elements[e].Nodes()` and keep the same bounds check. This matches the style the other call sites adopt, such as the problem reader and the edge-load drawing. The local `el` reference is no longer needed. Behaviour stays the same: each of the three corners is still checked against the range 1 to `nodeCount`, and the outer count checks are untouched. The existing fuzz target is what pins this down. It should still reject any element whose corner falls outside the node range.